The test helper for a private D-Bus daemon carries more than it needs. It keeps its own connection for emitting signals, and that only serves the reconnect end-to-end test's resume signal. The helper should shrink to starting the daemon and reporting its address. Tests should stay simple and keep working as before.

Today PrivateBus starts a dbus-daemon, exposes address(), and also offers emitSignal(). That method sends a signal over a connection of the test's own, which the class tracks by connectionName_. It is probably the reason the class deletes copy construction and assignment and pulls in QVariantList. The only caller I know of is resume() in the reconnect test, which sends logind's PrepareForSleep(false). Rather than keep a Qt D-Bus connection alive inside the helper, I'll have that test run dbus-send against bus.address() with --type=signal and boolean:false. It treats exit code 0 as success. That way resume() can be static and take a const bus.

Once emitSignal and connectionName_ are gone, the header drops the QVariantList include and the explicit deleted copy operations. Copying stays effectively impossible anyway, because the QProcess member is not copyable. The empty-address contract stays: a test still skips when dbus-daemon is missing. In the .cpp I still need to check that nothing else refers to connectionName_ and that the destructor no longer tears down that connection. The resume test then checks that the server's counts rise after the signal.